Assets can now be imported from a spreadsheet only through the command-line import command. A user of the main window who may add assets has no way to start an import from there, and the card keeps its old dictionary afterwards. Add an import entry to the file menu for such users.

Today the main form's file menu holds backup, restore, opening a report file, printing the current label, and exit. The form also has a set of bind functions, one per feature, each called from the constructor. Import exists only as a command-line entry, so the window needs its own command. I plan a new QAction, ImportAssets1, captioned "导入资产…", placed after "打印当前资产标签" and before the separator that comes ahead of "退出". It gets a private bindImportCommand() called next to bindPrintCommands(), and an ImportClick() slot in a file of its own, probably named importmenu.cpp to match how printmenu.cpp is split out.

The command should follow the add right. applyBrowseState should enable it on r.ins, the same as New1 and ToolButton10, rather than giving it a separate rule. An import can add dictionary items such as new categories or service lives, so after the import window closes the card has to read the dictionary again. Otherwise its lists would be out of date. The menu-order test needs the new caption in the file menu's list.